Every benchmark program repeats the same command-line handling: check for the env file argument, print a usage line and exit 2, read the env file, and parse an optional count with a per-program default. Consolidate this so each benchmark handles its arguments identically and the pattern lives in one place.

Right now bench_sftp's main checks argc < 2, prints "usage: bench_sftp ENV_FILE [ROUNDS]" to stderr, returns 2, calls read_env on argv[1], and parses rounds with std::atoi, defaulting to 3. The other benchmarks repeat this block nearly word for word, differing in the usage text and the default (15 for connect_run, 5000000 lines for stream), and stream parses a long with std::atol. I'm putting one parse_args helper in the shared bench header. It takes the usage string and a default count and returns the env map plus a long count. It calls std::exit(2) because a helper can't return from main. It uses std::atol, since stream needs a long, and the rounds callers cast back to int.

In the header, parse_args sits above read_env, so read_env needs a forward declaration there. The header probably also needs cstdlib for std::exit, which is worth checking. In bench_sftp I bind env as a reference to args.env, so the later lookups with operator[] still work. Extra arguments beyond the count, such as bench_pool's HOSTS and WORKERS, stay handled in each main. A test should pin down exit status 2 and the usage text when no args are given, and the default count when ROUNDS is omitted.